The same FFmpeg plumbing is written out by hand in several places: RAII deleters for codec contexts, frames, packets and format contexts, and the loop that copies an AVFrame's size, format, plane pointers and strides into an ImageView. The copies can drift apart. There should be one shared definition that the decoder, camera converter, VideoFrame, tests and this scaler benchmark all use.

In the scaler benchmark, scaleFrame allocates an AVFrame and then builds an ImageView field by field. It sets width, height and format, then loops over four planes copying data[i] and linesize[i]. VideoFrame::view and CameraFrameConverter::decodeJpeg contain the same block, and the demuxer and test helper each declare their own CodecFreer, FrameFreer and PacketFreer. I want one header, platform/media/FFmpegHandles.h, that holds the unique_ptr aliases and a planesOf(const AVFrame&) helper. Every caller then includes it and drops its local copy.

planesOf should fill in only the frame-to-view fields: size, format, planes and strides. VideoFrame::view still sets colorSpace and fullRange itself afterwards, so it must keep that part. The benchmark just binds the result to a const ImageView. Because it lives in an anonymous namespace outside velmora::platform, it needs the fully qualified name. A small test should check that planesOf copies all four planes and strides and the dimensions unchanged.